The capture mode's audio hash for demo32 no longer matches what the playing page produces. The page is moving off SDL's audio callback and now renders sound itself, block by block. The audio hash has to be computed the same way the page renders its sound, so that captured hashes verify what a listener actually hears. Today it keeps sampling past the end mark, where the show itself stops. A request for more samples than the song holds should come back as a clear error, not a hash.

Right now audio_hash builds its own Synth and ShowClock over the given WaveMemory. It renders in CALLBACK_SAMPLES buffers, which is what the page used to ask of the SDL audio device. That no longer matches playback. The page now queues blocks through the web sound object, and the show's soundtrack stops at the song's end mark. So I'll make audio_hash take the same Sound32 the page uses. It calls start_sound and then render_sound in BLOCK_SAMPLES blocks, and it hashes only the first n samples, as before. I could keep a private synth that reproduces the blocks, but it would drift from what render_sound actually does. The caller has to have built the wave tables, and the header comment should say so.

For the bound, I'll chart the song with chart_song and read end_sample. If n is greater than that, I return an "error: ..." string that states the end sample, the allowed range 0 to end, and the requested n. An n equal to the end is still allowed.

The header drops CALLBACK_SAMPLES and includes the web sound header. Callers of audio_hash probably need updating to pass the shared sound object.

A test should check that the hash for n at the end is stable, that n one past the end gives the error, and that an n which is not a multiple of the block size hashes exactly n samples.